The command-line fuzz target rejects any invalid UTF-8 argument before anything else, and it accepts any error that merely mentions "is not valid UTF-8". That no longer matches how the parser should behave. --version and help should win even when arguments are not UTF-8, and stripped flags such as --no-remote should be ignored. The error should name the exact position of the first offending argument.

Right now the fuzzer computes whether every argument is valid UTF-8 before it looks at anything else. If one is not, it demands that parsing failed with a message containing "is not valid UTF-8" and stops there. So it never checks that --version or help take precedence over bad encoding. It also counts flags that are stripped and never resolved, like --no-remote or the compact-output flag, and it never checks which argument the message blames. A loose substring match hides wrong indices.

I move the --version check first, since it wins over everything, bad encoding included. Then I rebuild the set of words that would actually be resolved. I drop --no-remote. With --json present, every --json-output is kept, so only --json is dropped; without it, --json-output is the compact flag that gets dropped. If that kept set is empty, or --help or -h appears anywhere, the parser must report the help action. Only after that do I walk the kept words in order. The first one that is not valid UTF-8 must produce exactly "argument N is not valid UTF-8", with N as its 1-based place in the original command line, not in the filtered list. The parser itself probably needs matching changes to strip flags before validating and to order these checks. This harness then pins the precedence and the exact message.